The six event procedure names that the tool's embedded definition binds are typed out by hand in several places: the app's registration, the inert publisher, a test, and two command-line tools. If the definition gains, renames or drops a procedure, these copies drift apart silently. The names should live in one place that everything reads from.

Today `publish_inert_tool_procedures` loops over a hand-written braced list of six `char16_t` literals, from `events_cmdCopyAll()` to `events_cmdPaste()`, and registers each with `tool_procedure_does_nothing`. The app's `register_command_procedures` spells the same six strings again. Two tools each keep their own private `kEmbeddedProcedures` array, and the startup test repeats the list once more. Nothing ties any of these to the definition itself. A rename in one place leaves an unregistered or stale procedure elsewhere, and nothing reports it.

I'll put a shared list of the six names in a header next to the embedded definition. This header reads that list as `std::u16string_view` elements. The app registers each real handler through a named constant instead of a literal. The tools drop their local arrays, and the test iterates the shared list. It still needs a look whether `runtime_register_procedure` accepts a `u16string_view` overload, since one caller currently passes `std::u16string`. The test should pin down that every shared name resolves through `runtime_procedure` after app startup.